The --decimal-separator and --field-separator options currently take the typed argument's bytes exactly as they arrive. When the user works in a different code page, the typed text is not converted first. A separator that looks like one character on screen may be refused as several bytes, or it may be matched as the wrong byte. Both options should read the value the same way other text arguments are read. Error messages should still quote the value as the user typed it.

Today ParseCommandLine checks `value.size() != 1` on the raw argument for --decimal-separator and uses `value[0]` directly. For --field-separator it hands the raw view to ReadFieldSeparator. Neither passes the value through RunText, which I believe is the routine that turns typed text into the bytes the run works in and can refuse text it cannot convert. I will call RunText with the argument name and value. On refusal I fail with its message. I then apply the one-byte check to the converted string. The size in the decimal-separator message becomes the converted size, and the quoted text stays the original `value`, so the user sees what they typed. For --field-separator I only convert when a value was given. The optional stays empty when none was given, so ReadFieldSeparator still sees nullopt for a missing value.

ReadFieldSeparator builds its problem text from the converted bytes, so it would quote code-page bytes back at the user. I would rather not change its signature or its other callers. Instead I will find the quoted converted string in the problem and replace it with the typed value. I only do this when the two actually differ and the quote is present. Tests should pin several cases. A multi-byte typed value that converts to one byte is accepted. A value RunText refuses fails with its refusal. A field-separator error quotes the typed form. A missing value behaves as before.